When a true-colour picture is converted to GIF or WBMP with the batch converter, it does not clearly explain that those formats take palette images only. Converting colour depth is not supported yet. The converter should refuse such a file with a plain message, count it as a failure, and write no output for it.

The converter's main loop reads each input and builds its output path. It then hands the document to saveDocument with showProgress off and batchRunning on. Nothing checks beforehand whether the target can store the picture's depth. Converting depth is not part of this tool yet, so a true-colour source headed for GIF or WBMP should be stopped before saving. If it is not, the user probably gets an unclear failure or a half-handled file instead of an explanation.

I will scan doc.frames with std::any_of for any frame whose image has GetBitCount() of 24. A match makes the whole file true colour. When the target is "gif" or "wbmp", I print "<input>: GIF holds palette images only; this picture is true colour" (or the WBMP wording) to stderr, increment failures, and continue. This needs <algorithm>. A test should convert png/rgba.png to gif, then confirm exit status 1, that the message appears on stderr, and that no rgba.gif was written.